Today a recording is held to a bound on how much work it asks for, but a script run by the simulator is not. A script can ask for hashes or dumps with no end and run for very long. The simulator should hold scripts to a work bound that users can set, with the same default as recordings.

Right now the Simulator constructor passes frameLimit, lastSeed and the frame hooks to the runner, but it passes nothing about work. ScriptRunner is getting workLimit and workDone counters, and it checks each command's commandWork against what is left. So the simulator has to turn options.workLimit, which is counted in frames' worth, into work units by multiplying by workUnitsPerFrame. The option defaults to recordingWorkLimit, and 0 still means no bound, because 0 times anything stays 0. The frame count alone is not enough, since a hash costs 24 frames' worth while a dump costs one.

restart() already zeroes clock, resets lastSeed and clears snapshots. It also has to zero workDone, or a restarted run starts with the old run's spending and hits the limit too early. A test should check that a script that goes over the limit stops with the error, and that the same script passes again after restart().